The test support headers now live under tests/support rather than tests/win/support, so this test's includes point at a location that no longer holds them. It also reads the editor's log file with its own inline stream code, while other tests are getting a shared file-reading helper. The test should build against the new location and use the shared way of reading file bytes, with no change in what it checks.

This test includes answers.h and shown_form.h from tests/win/support. With the support directory moved to tests/support, those paths need updating or the test stops compiling. The helper Started() opens the log in binary mode with an ifstream, slurps it through istreambuf_iterator, reinterprets the bytes as UTF-16 wchar_t, and splits on L'\n'. The same open-and-slurp pattern is repeated in the save/open, picture-file and readme tests. It is being pulled into FileContents next to test_window's other helpers.

I'll replace the two stream lines with FileContents(log) and leave the wide-text decoding and the line splitting as they are. One thing to confirm is that FileContents is visible here. It is defined in test_window's source inside testing_support, and this file already uses that namespace. Its declaration probably reaches this test through shown_form.h, but that still needs a look. It returns the same binary bytes as before, so halving the size for UTF-16 still applies. No new test is needed, since the existing assertions on Started() keep covering the behaviour.